A worker thread that wants the main thread to do something, such as refresh the display, can only hand the step over and wait until it has run. That stalls the worker on every refresh. Workers need a fire-and-forget way to queue a step on the main thread and continue at once.

IMainThread offers only Run for handing a step over, which blocks the caller until the step has finished on the main thread. TQueuedMainThread implements this with a deque of TItem pointers. Each item lives on the worker's stack, and the worker waits on finished_ until item.done is set. A display refresh does not need that handshake. I'll add a virtual Post that takes the std::function by value. Its default calls Run, so implementations that don't override it keep working. That default still blocks.

In TQueuedMainThread the step has to be owned by the queue, because the caller returns at once. So a pointer to a stack item won't do, and I'll keep a separate posted_ deque of std::function. Serve then has to wake on either queue and drain posted_ too, running each step with the lock released and swallowing exceptions. If Post is called on the main thread itself, the step can simply run inline. An empty function should be ignored. The Qt class should forward Post to the event loop. The test should check two things: a worker that posts and then joins has not run its step yet, and the step later runs on the serving thread.